The emulator sources and their tests do not follow the project's formatting style consistently. Some lines run past the column limit, case labels and `if` bodies are crammed onto one line, and include blocks are grouped by hand. The fault-knob tests in the served-board suite also repeat the same three lines to build a `FaultKnobs` with one field set before calling `start`. I want the code brought in line with the formatter's output and that repeated setup shortened. Behaviour must not change: every existing test should pass exactly as before.

Today the served-board tests each declare a `FaultKnobs faults;`, assign one field (`dropEvery = 2`, `wrongCodeEvery = 1`, `delayMs = 400`, `closeAfter = 2`) and pass it to `start`. That is four copies of the same pattern, and each copy hides the one interesting line, which knob is on and at what value, among boilerplate. Across the other files, formatting has drifted. Option parsing has one-line `if` blocks with `continue`. The register payload-size switch puts its returns on the case lines. Several expressions and initialiser lists run well past where the formatter wraps. The gtest include sits in its own block after the socket headers.

For the tests, I want a single call that names the knob and its value. A small free function that takes a pointer-to-member `unsigned int FaultKnobs::*` and a value covers all four tests with one helper. Each test then reads as `start(oneKnob(&FaultKnobs::delayMs, 400))`. I considered separate named factories per knob, or giving `FaultKnobs` a builder. Factories would multiply code for no gain. A builder would change production code just to serve tests. A fixture method would also work, but nothing about this needs fixture state, so a plain function placed before the tests is enough. The pointer-to-member form only compiles if every knob I use is an `unsigned int` member. The option parser already casts knob values to `unsigned int`, which fits, but I'll confirm the field types when I build. If one is a different width, that test keeps its explicit setup.

Everything else is mechanical formatter output. It wraps `valueRecord` in `readAnswer` and the `mChannelIds` assignment. It breaks the short-circuit chain of known option names and the `InvalidCase` values. It puts the case bodies in `writePayloadSize` on their own lines and expands the braces in `parseOptions`. Include sorting merges `<gtest/gtest.h>` alphabetically into the angle-bracket block ahead of `<netinet/in.h>`. That is harmless, since none of these headers depends on order. One oddity is the signal handler: `if (gStopFd >= 0) [[maybe_unused]] const ssize_t written = ...` gets split across two lines. I only let the formatter reflow it and do not restructure the handler here.

The edge case to watch is that reformatting never alters tokens. In particular, the `else if` chain in `parseOptions` has to keep the same branch structure once the braces around the port cases are spread over several lines. Also, the trailing `else` that handles the numeric knobs has to stay attached to the same `if`. I'll check the resulting code compiles without new warnings, since the attribute placement in the handler is unusual.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. The four fault-knob tests must still drop every second reply, swap codes on every message, delay by the same amount and close after two messages. The invalid-pattern parameterised test must still produce the same case names and reasons. A clean build plus a green run of the emulator tests pins it down.